Custom MIME type strings are scattered across the board code. The clipboard owns the board-item type and the drag source owns the employee type, so tests and other code must pull in unrelated headers just to name a format. The format names should live in one shared place that clipboard, drag-and-drop and tests all refer to.

Right now the planner edit-command test includes board/BoardClipboard.h only to reach BoardClipboard::kMimeType. It uses that constant twice: once to check that cutting an item puts that format on the system clipboard, and once to plant damaged "{not json" data under it. The drag test does the same thing with DragSource::kEmployeeMime. Each format string belongs to whichever class happened to produce it first. That couples every consumer to the producer's header and makes a duplicated or drifting string easy to miss. I want a data/MimeTypes.h header holding kBoardItem and kEmployee, with the producers switched over to it. I prefer that to keeping the old constants as aliases, because aliases would leave two names for one value.

The test then includes data/MimeTypes.h in place of the clipboard header. Its assertions stay as they are: after a cut, the clipboard data has the board-item format and Paste becomes enabled. Foreign text and malformed JSON under that format both keep Paste disabled, and calling pasteItem anyway does nothing. BoardClipboard, DragSource, PlannerDropTarget and any other users of the old constants probably need updating too. The old members should go away so the build catches any reference I miss.